Exporters and viewers need the global transform of every node at one time. Today the only way is to ask for each node on its own, and each request probably re-evaluates that node's ancestors. The cost grows with hierarchy depth times node count. I want a way to evaluate a whole scene at one time that gives each node exactly the same matrix as asking for it alone. This must hold whatever order nodes are requested in, with every inherit type and keyed scale, and in malformed files whose parent links form a cycle.

Right now `Scene::evaluateGlobalTransform(node, time)` is the entry point for a node's global matrix. Each call probably walks up through the parents and composes their local transforms, with adjustments for the inherit type (Rrs and the type that drops the parent's scale). Placing every node this way repeats the ancestor work for every descendant. I want one evaluation object per time that remembers each node once it is placed and reuses parents it has already computed. The per-node function stays the reference result.

The risky parts are equivalence and cycles. A cached parent global is only usable if the child's composition gets from it exactly what the standalone walk would. With inherit types that leave out the parent's scale, the cache may need to keep more than one matrix per node. Order matters too: asking for a leaf first must place its ancestors correctly on the way down, and asking for roots first must not change the answer. For a cycle, the walk has to notice that it has come back to a node already being placed and stop, the same way the standalone evaluation handles it. It also must not leave a half-computed entry that a later lookup would return as final.

The test should compare with exact equality, not a tolerance, so that any change in arithmetic order shows up. It uses a real Maya export with keyed scale and inherit types 1 and 2, plus a three-node cycle I build by hand with Rrs nodes and non-uniform scale. It checks several times, with nodes visited in scene order and in reverse. Reversing the order needs `<algorithm>`.